In the process listing, a process in a started-type state (1 through 6) whose recorded start time is zero still gets a formatted timestamp in the "started" column. That is presumably a meaningless epoch-zero date. A zero start time should leave the column blank.

In cmdProcs, the "started" text is built in two steps. State 2 with value2 == 0 becomes "<Never Started>". Otherwise, any state from 1 to 6 passes value2 to timeText. That means a zero value2 in states 1, 3, 4, 5 or 6 gets formatted as if it were a real time. What timeText does with zero needs checking, but it is probably a misleading epoch date. The fix is to also require value2 != 0 on the timeText branch, so zero leaves started empty, the same as states outside 1–6.

I am not generalizing "<Never Started>" to the other states. That label means something specific for state 2, and an empty cell makes no claim. The raw state and value2 columns are still added to the row unchanged, so nothing is lost for scripts.

Tests should check:
- state 2 with value2 zero still shows "<Never Started>"
- another in-range state with value2 zero shows an empty column
- a nonzero value2 still shows formatted time